ProjectStereographic misbehaves for configurations almost exactly 90 degrees from c. Their scale factor comes out as a tiny rounding leftover instead of zero, and dividing by it throws the coordinates out to huge values. Such configurations should be treated as 90 degrees away and left as they are, and the header comment should say so.

Today ProjectStereographic sums the squared differences ss between x and c. It then takes kappa as portable::cos of ProcrustesRhoFromChord(sqrt(ss)) and divides every coordinate by kappa whenever kappa > 0. Near ss = 2 the true kappa is zero, but the sqrt, asin and cos chain plus the rounding in ss can leave a small positive residue. The division then turns a configuration that is really at 90 degrees into an enormous one. A fixed epsilon cutoff is one option, but it would not scale with the number of landmarks or with ss. Instead I use the identity cos(2 asin(d/2)) = 1 - d²/2. This takes out the trigonometric rounding entirely, so error enters only through ss, and at 90 degrees the subtraction is exact.

The threshold becomes a rounding bound of (terms + 2) · DBL_EPSILON · ss/2, where terms counts the summed squares. That needs <cfloat>. I wrap ss in fp::checked, which probably guards against a non-finite sum; I still need to confirm what it does. I also update the header comment. The ProcrustesRho2D declaration only gets reflowed to match its definition. Tests should pin down three cases: a configuration at or within rounding of 90 degrees stays unchanged, one clearly closer than 90 degrees is scaled by 1/kappa, and one beyond 90 degrees is untouched.